DES throughput is poor. Every bit is kept in a byte of its own, each instance rebuilds its tables, and CBC work goes one block at a time with a progress check after every block. There are also two block paths: a portable one and an SSSE3 one that needs a processor check and doubles the testing. I want one fast, portable block implementation that gives exactly the same ciphertext and plaintext for every key text and file. Progress events must still fire as they do now, so large files and texts go through quickly without any change in visible behaviour.

Today clsDES unpacks each block into 64 bytes. It runs the rounds through IP, PC1, PC2 and SBoxBits tables that the instance builds for itself, and it keeps per-direction BlockWork scratch. When the processor has SSSE3, the UseShuffles flag swaps in a shuffle-mask variant. CbcRun::Process loops block by block: it copies the block to a word, calls EncipherBlock or DecipherBlock through a span, XORs the chain by hand, and calls Progress.BlockDone after every block. The tests take a bool parameter and run each case on the Portable and Shuffled paths, skipping the second when SSSE3 is missing.

The cost comes from the bit-per-byte layout and the per-block overhead around it. The shuffle path only speeds up that layout, and it brings a CPU dependency and a second path that has to match the first. I am replacing both with one core that works on 32-bit halves, with tables fixed at compile time and a KeySchedule made once per key. clsDES then keeps only KeyText and that schedule, zero key until set, so the BlockWork members, the table arrays, the builders and UseShuffles all go. The test access helper loses UseShuffles. CbcRun can take the clsDES as const and call whole-run CBC functions on Des.Schedule.

CBC enciphering is serial, but deciphering is not: each plaintext block needs only its own ciphertext and the one before it. That lets the decipher routine carry several blocks through the rounds side by side, up to an interleave width. This is why I want multi-block calls rather than a faster single-block call in the old loop. The old loop is also what holds progress to one block at a time. To keep the events, ProgressState gets a way to report the next offset whose BlockDone would raise. That offset is the threshold rounded up to whole blocks, and never before the current offset. Process runs blocks up to and including that one in one call, then calls BlockDone for it only when the run actually reached it. A trailing partial block is still skipped, as the `at + 8 <= length` bound did before; only the header comment needs correcting.

The edge cases sit in the interleave. A count that is not a multiple of the width leaves a remainder, and a run may end mid-group. The chain has to carry across calls exactly, including a call with zero blocks, and the first block XORs with a zero chain. For encipher the chain simply becomes the last ciphertext block.

Tests first drop the parameter: the known-answer rows and the key-text padding and truncation cases become plain fixture tests. Then one new test compares the interleaved decipher against a block-at-a-time reference built from the single-block decipher and the XOR with the previous ciphertext. It covers every block count from 1 to three interleave widths less one, each done in one call and split at the halfway point. That pins down remainders, zero-length calls and chain carry.